SLAB can carry vector keyword values or counts from one call into the next. Hosts differ in whether they zero vector keyword storage between calls. A later call made without those keywords can then act as if POSITION, SIZE or PASTE_POSITION were still given. This is most likely after an earlier call that failed. Each SLAB call should depend only on the keywords it is actually passed, whatever happened in earlier calls.

SLAB reads POSITION, SIZE and PASTE_POSITION as vector keywords. Their values and element counts sit in storage that the keyword processing fills, and whether that storage is zeroed between calls is up to the host. If SLAB trusts the host to clear it, a call that leaves a keyword out may still see the count from an earlier call. The same risk follows a call that aborted, such as a paste at an out-of-range PASTE_POSITION, since cleanup there may also be skipped. The likely fix is for SLAB to clear its own vector keyword values and counts before processing, and probably on every exit path. The alternative is to require hosts to zero the storage, but that is exactly what varies, so I won't rely on it.

The test should first run a successful call with POSITION and SIZE, then a failing paste with PASTE_POSITION {3, 2} and SIZE {4, 3} into a 4×3 target. A plain SLAB of A into B must then give B the full 4×3 dims and A's values. A call with only SIZE {1, 1} must succeed with B holding a single 0. That shows PASTE_POSITION from the failed call is not taken as given now, and that POSITION has reset.